Hex dumps in the console trace are written to standard output on their own, apart from the trace point's heading line. So a trace point leaves in several writes, and its dump ignores a trace sink set in the options. Each dump should go out with its trace point's text, to the same destination.

Today DumpItems builds lines in its own 2048-character stack buffer. It calls WriteTrace whenever fewer than kLineCapacity characters are left, and once more at the end. The heading, such as TraceDropped's kDroppedLine, goes out separately through PrintTrace. So one trace point makes at least two writes to stdout, and a caller-provided traceSink/traceContext never sees the bytes. I'll make the dump functions take the trace point's TraceText. DumpItems returns at once when text.On() is false. For each line it reserves kLineCapacity (21 five-character register items plus the newline, which still covers the spare character of the four-byte moves), appends the items and the newline, and commits. Whether the text leaves whole or in whole-line pieces then depends on the text's buffer, not on a second buffer here, so kDumpCapacity goes away. kLineCapacity becomes size_t to match Reserve.

The line logic stays the same: 21 items first, then 20 per line, a 64-bit line end, and a final newline even on an empty line. TraceDropped now takes the TraceOutput and builds one TraceText for the heading and the dump. Any other callers of DumpBytes or DumpRegisters still need a look. The tests should capture through a sink and compare against the reference format, including the empty line. The fuzzer should run through a default-options output. On a line-buffered stream, a 261-byte dump should still be one write.